The file-chooser and listing test fixtures name their sample files and folders after real commercial programs and games. Replace them with neutral made-up names, keeping every sort order, letter case and assertion exactly as meaningful as before.

The GUI test's fixture creates c/games/DOOM.EXE, c/tools/zip.exe, c/tools/arj.exe and d/install/SETUP.EXE. It then checks that opening "tools" lists two files with "arj.exe" first. The chooser and listing tests elsewhere use DOOM.EXE, Arj.EXE and the folders doom and Quake the same way. I want invented names that play the same role: CAVERN.EXE for the game, bundle.exe (or Bundle.EXE) for the archiver, and marble and Rumble for the folders.

Each name must keep what the tests depend on. bundle.exe still sorts before zip.exe, so item(0) stays correct. Bundle.EXE keeps the mixed case that Arj.EXE had. abc, marble, Rumble keep the expected case-insensitive order, with a capitalised entry last, just as Quake was. The path check on list[3] becomes the marble folder. Each test's fixture and its expectations have to change together, or the assertions stop matching.